The Firmware page cannot be driven well from the keyboard or understood through a screen reader. Its tab, buttons, folder field and log have no Alt-key shortcuts, and the folder field's caption isn't tied to the field. A screen reader reads the installed and available version numbers with nothing saying which is which. Several visible strings also bypass translation, so they stay in English when another language is chosen. Every control on the page should be reachable by a shortcut, the version values should be announced with their meaning, and all user-visible text should be translatable.

Right now CFirmwarePage builds its controls with plain captions. The page title is "Firmware". The buttons read "Default", "Browse...", "Check Version Now", "Copy New Files from Corvanta" and "Send Firmware to ??", and the log group is "Activity Log". None of them has an ampersand, so Alt gives the user nothing on this page. The caption "Local folder for firmware files:" is a bare QLabel with no link to m_folderBox, so neither a shortcut nor a screen reader can connect the two. The two version values, m_installed and m_available, are separate labels sitting next to their captions in a grid. A screen reader that lands on one of them hears only a version string.

The translation gaps come from one helper. WithModelName takes a const char* and runs it through QString::fromUtf8, so "Send Firmware to ??" and "Installed in ??" never pass through tr(). SendFirmware also formats "Unexpected device %u\n" from a raw literal. The Command Tester page and the main window are getting the same work, so this page should follow the same pattern: captions with mnemonics, label buddies set through BuddyLabel from the shared accessibility header, and tr() around every visible string.

I'll change WithModelName to take a QString, copy it, and replace "??". That way the callers can pass tr("...") and the model name is filled in after translation. The other option is to keep const char* and call tr inside the helper, but then lupdate would not find the literals at the call sites unless every one was wrapped in a no-op marker. Having the caller do the translation is simpler. One cost is that translators must keep "??" exactly as it is in their text. For the "Unexpected device" message I pass tr(...) into Format, and I need to check that Format takes a QString format argument, the way it now does in ShowSearchStatus.

For the version values, I'll set an accessible description on m_installed and m_available that matches the caption beside each, again built with tr(...), and through WithModelName for the installed one. That keeps what is spoken in step with what is drawn. The folder caption becomes a buddy label for m_folderBox with &L, so Alt+L moves focus into the field.

Picking the letters takes care. Within this page I use i (title), D, B, L, N, r, S and g. Activity Lo&g goes on the group box, which should pass focus to the log inside it. The title uses &i rather than &F, probably to avoid clashing with a File menu, and I'll check that against the real menu bar. The Command Tester page uses &T, &M, &l, &s, &x and &E. Those letters only matter while their own page is shown, but the page titles themselves act as tab mnemonics at the same time. So I still have to compare every page title against this page's letters, and against the top-level menus, for duplicates. The letter picked for the mnemonic must also appear in the text.

Tests should check the following. The buttons and the title carry their mnemonics. The folder label's buddy is m_folderBox. The installed and available labels expose descriptions, and the installed one includes the model name. WithModelName replaces "??" in the send button's caption. With a fake unsupported device, SendFirmware still logs the unexpected-device line with the device number and disables m_send.